Dialog layout hard-codes several pixel metrics. These are the downward shift applied to labels so their text lines up with neighbouring fields, the flat container border, the frame inset and minimum caption height, and the scrollbar allowance. Each backend renders controls differently, so these values should come from the layout host. Today one backend's numbers are forced on every platform.

Right now layout_natural_allocate nudges unbordered text and hyperlink elements down by a file-local constant TEXT_NUDGE of 2. It only does this when the larger of the element's own height and its required height still fits in the row height minus the nudge. It then places the element at y plus the nudge and shrinks its height by the same amount. Otherwise it falls through to normal placement. The value 2 suits one toolkit's field padding, but another backend may need a different offset or none. So I'll read it from the host as host->text_nudge. That matches the sibling container code, where the frame inset, minimum caption, flat border and scrollbar room also move onto LayoutHost. Adding a per-element or global override would be simpler, but the offset depends on the renderer, not the element, so the host is the right owner.

The fit check keeps its std::int64_t arithmetic, so a large nudge can't overflow the subtraction, and layout_clamp still guards y plus nudge. A nudge of zero should turn into plain placement of the full height. The LayoutHost struct and every place that builds one have to set the new field, probably to 2 to keep today's output. Tests should cover a host with nudge 2 reproducing the current placement, a different nudge moving labels by exactly that amount, and a row too short for the nudge leaving the label unshifted.